In the subjects tab, the buttons that add, rename, move or delete subjects and tracks fire their flow and forget it. While a flow is still running (a dialog open or a save in progress), the button stays clickable, so a second click can start the same operation again. When a subject or track is added, the new card or row may land below the visible area, and the user cannot tell that anything happened. Each button should stay unavailable while its operation runs, and a newly added item should scroll into view. The item already shown when the tab first loads should not be scrolled to.

Today every action in this file is wired as a void callback. The `makeIconTip` helper takes a `std::function<void()>` and connects it straight to `signal_clicked`. The lambdas in `TrackRow`, `SubjectCard` and `Content` call `moveTrack`, `editTrack`, `deleteTrack`, `moveSubject`, `renameSubject`, `deleteSubject`, `addTrack` and `addSubject`, then throw away the returned task with `(void)`. So the button has no idea when the work ends, and nothing stops a repeat click. The move buttons also get their enabled state from a plain `set_sensitive` based on position. That state is one of the things a running-operation guard would also want to control.

The fix I want is to keep the task instead of discarding it. I'll use the `app::onOperation` helper from `app/views/operation.h`. It takes a button and a callable that returns a `Task<void>`, and keeps the button insensitive while the task runs. `makeIconTip` changes to accept `std::function<Task<void>()>` and route through `onOperation`. Every lambda then just returns the flow's task. The add-track and add-subject buttons switch from `signal_clicked().connect` to `onOperation` directly. The other screens in this change (students, checkpoints, exams, presets) make the same switch, so this file follows their pattern rather than inventing its own guard.

Because `onOperation` now owns sensitivity during a run, calling `set_sensitive(index > 0)` in `update` could fight with it. If an update arrives mid-operation, it would re-enable a button that should stay locked. If the operation finishes, it might restore a stale value over the position rule. So the up and down buttons go through `app::setAvailable` instead. I expect that helper to combine the availability flag with the in-flight state. That should be confirmed in `operation.h` before relying on it. The empty-action path in `makeIconTip` keeps `set_sensitive(false)` because it has no operation.

For scrolling, both `KeyedRows::update` calls get a factory lambda that runs only for new ids. I record the last created widget there and call `app::scrollIntoView` on it afterwards. The edge case is the first fill. When the tab first loads, or a card is built, every row is "new", and jumping to the last one would be wrong. A `shown_` flag starts false and is set after the first `update`, so only later additions scroll. This works per card for tracks and per content for subjects. A card created in the same pass as its tracks has `shown_` false, so it won't scroll for its own initial tracks. If several items appear in one update, only the last created is scrolled to, which is acceptable.

Lifetime needs care. The lambdas capture `this` and references to `owner` and `services`. With `onOperation` holding the task, a row can be destroyed while its operation still runs, for example when a delete removes the row itself. I'll assume `onOperation` copes with the button going away mid-task, as the other screens already rely on it. That is worth a look in its implementation.

Tests should check several things. A button is insensitive from click until the flow's task completes, and a second click in that window starts nothing. The first and last move buttons stay unavailable after an operation finishes. Adding a track or subject after the initial render scrolls to the new widget. The initial population does not scroll.